The BFile and BDirectory compatibility classes carry more of the original API than the application uses. BFile keeps its open mode only to answer IsReadable and IsWritable, and BDirectory offers CreateFile, CreateDirectory, Contains, FindEntry, GetNextRef and IsRootDirectory. Each of these needs tests and upkeep. Nothing in the program relies on them, so they are dead weight. I want the classes cut back to what the program calls. The remaining behaviour, such as opening, reading, writing and attributes, must keep working, and the tests must still cover it.

Today BFile stores the open mode in fMode. Every constructor sets it to 0, _Open records it after a successful open, and Unset overrides BNode::Unset only to clear it again. The only readers of fMode are IsReadable and IsWritable. They mask it with B_ACCESS_MODE_MASK and check InitCheck. If those two accessors go, the field has no reason to exist. So I drop fMode, its initializers in the five constructors, the assignment in _Open and the Unset override. After that, Unset on a BFile should resolve to BNode::Unset. I still need to check that it is reachable from callers such as the tests that call file.Unset(). The header declarations have to go as well.

On the BDirectory side, CreateFile is only a thin wrapper over BFile::SetTo(dir, path, mode), and callers can build a BFile from a directory and a name directly. CreateDirectory, Contains, FindEntry, GetNextRef and IsRootDirectory have no users I rely on. Before deleting them, I need to search the application code for any caller, not just the tests.

The tests need to follow. The entry tests that created files through CreateFile should construct BFile with B_READ_WRITE | B_CREATE_FILE and check InitCheck. That keeps the coverage for names that are not UTF-8 and for very deep paths. The directory test keeps create_directory coverage: nested creation, repeating it, a path through an existing file giving B_NOT_A_DIRECTORY, and NULL giving B_BAD_VALUE. It should confirm the result with stat rather than with the BEntry type helpers. The rewind test should still check that the broken link shows up as a symlink after Rewind.